The pitch-window comparison between the tracker render and the module render reports false pitch differences on chords. When two partials lie closer together than the analysis window can resolve, they merge into one lobe, and the shape of that lobe depends on their phases. A small bump on its slope then shows up as a peak in one render but not the other, and gets flagged as a note the other side does not play. One case is bb2's chord sample on channel 1. Each measured peak should record whether it stands clear of any stronger neighbour, so the judge can ignore slope bumps but keep resolved notes.

At present `PitchSpectrum::peaks` finds local maxima in `db_` across the looked-at bins [first_, last_). It sorts them by strength, drops the window if the strongest is not `tone_prominence_db` above the median, and returns at most `peaks_kept` of them. The only quality measure a peak carries is `above_median_db`, and that does not separate a true second partial from a shoulder on a stronger partial's lobe. Measured on bb2, such shoulders sat 0.2 dB and 1.6 dB above their dips. A resolved pair dips about 4 dB or more, so a threshold near 3 dB separates them.

For each kept peak I will compute a depth. On each side, walk outward from the peak's bin while bins stay at or below `peak.db`, tracking the minimum. If the walk meets a bin higher than the peak, a stronger neighbour exists on that side and the minimum is a real dip. If it runs off the range edge first, that side bounds nothing. The depth is the peak's dB minus the higher of the bounding dips. If neither side is bounded, the peak keeps the default `resolved_db`. I convert the peak's Hz back to a bin and clamp it into [first_, last_-1], because the interpolated frequency can round outside. The left walk uses `k-- > first_` so the index cannot underflow. After the loop, `k + 1 > first_` tells me it stopped on a higher bin and not at the edge. This matters for a peak on the lowest bin, where one side has no bins at all. I only do this for the kept peaks, since the rest are thrown away.

The judge in the unmatched-peak check has to skip notes below `resolved_peak_db`. `onset_block_seconds` moves into the header because explain code now uses it. Tests should cover three things: a synthetic tone pair 100 Hz apart is resolved, and one 35 Hz apart at an unlucky phase is not; the strongest peak, including a 33 Hz tone on the lowest bin, reads as standing alone; and the judge ignores bumps below the threshold but counts those at or above it.